The source tree has drifted from the project's clang-format style. Bracing, line wrapping, include order and comment alignment vary from file to file. This file should match the formatter's output so the formatter can be run freely and later diffs stay limited to real edits.

This file has two spots where the formatter disagrees with the code. The first is the for loop in CreateFolders, which has no condition and is written with a space between the two semicolons. The second is the ConfigEvents constructor, which puts its body, the call to Create, on the same line as the signature and initializer list. The formatter joins the empty clause into ";;" and breaks the one-line body onto its own lines. Behaviour does not change in either place. The loop still ends on the npos check inside its body, and the constructor still calls Create.

I am not tuning the style configuration to accept what is already here. The other files being touched in the same sweep show the same rules: short function bodies get split, includes get sorted, long calls get rewrapped. Running the formatter everywhere is more consistent. No new test is needed, only a clean build and the existing tests still passing.